Formatting across the codebase is inconsistent. Some short functions sit on one line and others are spread over three. Some `if`/`else` bodies share a line with their condition. Some lines run well past the width used elsewhere, and long argument lists are packed in different ways from file to file. Include blocks are not always sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file brought to one agreed, tool-enforced style, with no change in behaviour, so later diffs show only real edits.

The screen code mixes several layouts at the moment. `FromSteps` is a one-expression function split over three lines. Elsewhere a similar one-liner like `GwEdit::Shown` is also split. Meanwhile the `if (parentMenu != nullptr) ... else ...` in `Screen::Create` and the `image.isNull()` branch in `SyncKind` put each branch on the same line as its keyword. A few statements are simply too long. Examples are the `QSlider` construction with its orientation ternary, the `Find(sibling)` selection for menu bars and toolbars, and the docking-frame condition in `ParentWidgetFor`. Others wrap at arbitrary points, such as the `dock->setGeometry` call.

None of this comes from a logic problem. It comes from code written by hand, or under slightly different formatter settings, without a single enforced configuration. The same drift shows in the other sources. A `switch` puts `case` labels and `return` on one line. `std::snprintf` packs its arguments. A lambda's body is broken onto its own lines in one place and kept inline in another. Two includes in one file are out of alphabetical order.

I'd rather run the formatter over the whole tree with one configuration than fix the worst spots by hand. Fixing only files as they're touched would keep the churn going for months. Every later change would drag a reformat along with it, which is exactly the noise I want to end. The style I'm applying is as follows. Short functions collapse onto one line when they fit. `if`/`else` bodies always go on their own lines. Overlong expressions break before the ternary or after the `=`. Arguments either all fit on one line or go one per line, and includes are sorted. So this has to land as one mechanical sweep, and the configuration that drives it probably needs to be checked in, or checked, alongside.

The risky cases are the ones where the formatter moves things around inside conditions. One is the `if` with an initializer that dynamically casts to `GwContainer`, where the continuation lines get aligned under the condition. Another is the spreadsheet key filter in the input code, where the init-statement and condition are split onto separate lines. I need to make sure only whitespace changes there and no parenthesisation moves. The include reorder in the module file also deserves a look. Sorting `platform/base/reset_hooks.h` ahead of `platform/system/dynamic_library.h` is harmless only if neither header relies on the other being included first. I expect that's fine, but it's worth a compile to confirm.

I'm deliberately not touching semantics anywhere in this sweep. The `dock->setGeometry` call uses a ternary whose two arms are the same expression. The formatter only spreads its arguments one per line. Whether that ternary is intended is a separate question, and it should be raised on its own rather than hidden inside a formatting change.

For verification, the build and the existing test suite should pass unchanged, since no tokens other than whitespace and include order move. A formatting check in CI should pin this down going forward. Running the formatter over the tree should produce no further edits, which proves the result is stable. After that, any new code that deviates should fail the check instead of slowly reintroducing the mix.